The cut-out command does not say clearly what went wrong when the disk image cannot be fully read. If there is not enough memory to index the image, the command should fail with a clear "not enough memory" message for that disk, and it should not touch an existing output file. If a read error hits part way through the requested range, the command should report the short sector, then report that the image read failed, and exit with status 1. Users should not mistake a damaged cut for a good one.

The other tools are now being taught to report read errors and lack of memory. In the title tool, extractLayout now gathers `readFailed()` across both layout attempts, and it warns with the shared no-memory or read-error text. The cut-out command should behave the same way. I still need to check how cutout handles `outOfMemory()` and `readFailed()` before it writes the file. Probably it either writes a truncated file or stays silent. I will pin its behaviour down with tests in this suite.

For memory, I call `image.setMemoryLimit(1000)` after seeding cut.bin with "old". The command should still print its announcement. It should then print "ディスク 0: メモリが足りません" on stderr, return 1, and leave cut.bin as "old". That means the check has to come before the output is opened. For the read error, I place a one-byte `d88test::ReadFault` 100 bytes into the data of track 0 sector 2. That position is the 688-byte header, plus one 16+256 record, plus the 16-byte record header. I reopen the image first, so that nothing read earlier hides the fault. Then I cut 768 bytes starting at sector 1.

Sector 2 should yield 100 good bytes and 156 zero bytes, and this gets its own per-sector message. Sector 3 lies after the faulty byte and should come through whole. A second, disk-level message should then say that the image read failed and that the unreadable part is missing. The status must be 1. The output file is expected to hold exactly that zero-filled content. The messages should match the wording the directory tool uses for the same faults.